Copying a file over an existing destination with the shared file routines is not covered by the tests. If the copy fails partway, the user's existing destination must survive untouched, with no partial or temporary files left beside it. When undo is allowed, the replaced destination should go to the recycle bin rather than vanish. A copy whose date cannot be set should still be kept and reported as such. Every failure point should end with either the old file or the whole copy in place. Without tests pinning this down, a regression could lose user data silently.

The existing tests for CopyWholeFile only cover copying to a fresh name. The closest case, a copy that cannot write, checks that the result is copy_result::WriteFailed and that "copy.bin" does not exist afterwards. Nothing checks what happens when "copy.bin" already holds something. That is the case where data can be lost: an in-place overwrite that fails halfway leaves neither the old file nor the new one. A replace done through an intermediate file that is never cleaned up leaves litter in the user's folder. I want tests that state the contract plainly. I also need to check whether the routine meets it today, and change it where it does not.

The first test uses the delete mode htdFinal and writes a 20000-byte source with an existing destination. It fails writes from the second call onwards and expects WriteFailed. Then it checks that "copy.bin" still reads "the old destination" and that the folder holds exactly "copy.bin" and "source.bin". That last check needs a sorted list of the scratch folder's names, so I'll add a small helper on the fixture that walks the directory and sorts, which means including algorithm. Comparing the whole listing is stricter than probing for known temporary names. It catches any leftover, whatever it is called.

The second test is about undo. With the default delete mode, replacing the destination should send the old file to the recycle bin. I put the scratch path into the old contents so the file found in the trash can only be this run's. The test reads it back from the trash folder's "files" subfolder as "copy (old).bin". That name is what I expect the bin to show the user, and it's worth asking whether that naming is right. The machine may not know where its trash lives, so the test skips in that case. It checks the destination and the folder listing first, so a skip still leaves the replace itself covered. ReadWhole already exists further down for the recycle tests. I'll move it above the fixture so both groups can use it.

The third test fails the set-date step and expects DateNotSet with the copied contents kept. A date failure is not a reason to throw away a good copy.

The broad test loops over both delete modes and every operation in the fault table. For each one it fails call 1, then 2, and so on, each fault once, until the fault no longer fires, with an assertion that the count stays under 20 so a runaway loop stops. Before each run it clears everything but the source and rewrites "old". After each run it checks the result is one of Success, DateNotSet, WriteFailed or DestinationNotCreated. The destination must read exactly the source or exactly "old", never a partial file. The destination should hold the copy exactly when the result reports a copy.

There are two exceptions. If the folder flush after the move fails, the copy is already in place but its name may not survive a power loss, so WriteFailed with the new contents is allowed. When the failing operation is Delete, a leftover file is allowed because it cannot be removed. SCOPED_TRACE with the operation name and call number will make any failure easy to place. If the implementation copies in place today, these tests should fail and drive it toward writing to a side file and moving it over the old one.